The HTTP client's proxy test covers two cases in one go. It checks that an absolute target and Proxy-Authorization credentials reach a configured "host:port" proxy, and it checks that a port-less proxy setting falls back to proxyPort and sends no credentials when there is no user. The credentials-and-absolute-target case is already covered against a real proxy by the TLS test of basic authentication through a proxy, both plain and tunnelled. The proxy test should be narrowed to what only it covers, and it should point readers to where the rest lives.

Today ThroughAProxyTheRequestNamesTheWholeTarget makes two requests through a ScriptedServer. The first sets the proxy as "127.0.0.1:<port>" with alice/s3cret and checks that the head carries the absolute URL and a Proxy-Authorization Basic line. The second switches to a bare "127.0.0.1" with proxyPort, clears the username, and checks that the head has no authorization. Tls.ThroughAProxyWithBasicAuthenticationPlainAndTunnelled already exercises credentials and absolute targets against a real proxy, so the first half repeats it.

I'll keep only the part nobody else covers: the proxy setting without a port, proxyPort supplying it, and no user set. For the request I'll reuse "http://origin.example:8080/a/b?c". It still shows that the whole target, including an explicit origin port, goes in the request line, and that Host keeps "origin.example:8080". I don't need the old second URL, because the port in the target is unrelated to the port of the proxy. A comment above the test will name the TLS test, so no one thinks credential coverage was dropped.

The test should assert that the document is "via proxy" and that the proxy saw exactly one request. It should also compare the full head byte for byte, which proves there is no Proxy-Authorization line without spelling out a negative check. I'm not touching the client code.